The desktop tests do not agree on what to do when a desktop cannot be started. The strip-placement test fails if the desktop fails to start, and skips with a printed note if it is merely unavailable on the machine. The window-manager-restart test fails whenever the desktop is unavailable at all, so on a machine without that desktop it reports a failure instead of a skip. I want both tests to treat an unavailable desktop as a skip, with the reason printed, and a failed start as a failure. That keeps runs on partial machines green without hiding real breakage.

Each parameterised test builds its own `Desktop` from `GetParam().name` and checks it in its own way. `StripStandsBelowThePanelReservesItsBandOnEveryWorkspaceAndStaysPut` asserts `failed()` is false. It then skips, after printing "desktop unavailable: …" to stdout, when `unavailable()` is non-empty. `ComesBackToItsPlaceWhenTheWindowManagerRestarts` only asserts that `unavailable()` is empty. So a desktop that just isn't installed fails that test, and there is no printed note. The two paths have drifted apart, and the cause is that the logic is copied into each test.

I'll move the start-up into the `DesktopTest` fixture as one helper that both tests call, so the rule lives in one place. The helper can't use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. It therefore records a failed start with `EXPECT_FALSE`, which is non-fatal, and returns a bool. When that bool is false, the test itself does `GTEST_SKIP`. If the start failed and the desktop also reports a reason for being unavailable, the test ends as a skip with a recorded failure, so gtest still counts it as failed. That is the behaviour I want.

The desktop has to outlive the helper, so the fixture holds it as a `std::unique_ptr<Desktop>`, and each test binds a const reference to it. The rest of each test body can then keep using `desktop` as before, and the `std::unique_ptr` needs the `<memory>` include. The restart test still checks `restartWindowManager` before starting anything. A desktop without a restart command therefore skips without paying for a start-up.

There is one edge case. If `failed()` is true but `unavailable()` is empty, the helper returns true and the test carries on after the recorded failure. Whether `Desktop` can report that combination still needs a look. What the tests should pin down is plain. On a machine lacking a given desktop, both parameterised tests show as skipped, with the "desktop unavailable" line on stdout. On one where the desktop breaks while starting, both show as failed.